The recording reader sits inside the command-line tool's namespace and directory, yet the WebAssembly recording module, the golden-output check and the benchmark sample loader all use it. It should become a standalone library piece outside the command. Command-specific helpers for timestamp spans and frame intervals stay with the command's analysis. Then non-CLI consumers depend on the reader alone.

The WebAssembly reader today includes "recording.h" and names cli::Recording, cli::RecordedSignal and cli::parse_recording. The same goes for the code that builds golden outputs and the sample batches. Each of them reaches into the command's namespace only to parse a recording. The cause is where the reader lives. It sits beside the command and in quorvanta::cli, together with csv and decimal helpers. It also carries TimeSpan, time_span and median_frame_interval, which only the analysis uses. I move the reader into a recording directory under plain quorvanta. The csv and decimal headers it pulls in move with it. The span and interval helpers go to the analysis header and source, which stay in quorvanta::cli and now need <cmath> for std::isfinite.

The alternative, a using-declaration that keeps cli:: names alive, would leave the odd dependency in place, so I rename directly. In this file the include path, the three type and function names, and the header comment all change, since the reader is no longer the command's alone. The build lists for the moved sources still need a look. Tests should confirm that parsing and the golden outputs stay unchanged after the move.